The scene API tests cover emitters, lights and surfaces, but two paths are untested. One is making, selecting and deleting a command-list renderer, which needs the light pre-pass context. The other is giving a full surface block an effect to compile, with flags and parameter values. We need tests that pin down three things. Deleting a selected renderer falls back to the standard one. A missing effect or an unknown parameter reports the documented error with its object and surface. The caller's flags text is not changed. Without these tests, regressions in renderer switching or effect loading go unnoticed.

The fixture file already drives the API through `EmitterLightFixture` and its helpers `setup()`, `pendingError()`, `expectError`, `loadCubeObject` and `data.write`. Both new tests fit there. There is also a small cleanup in the three-cycles test. Its single-statement `if (cycle > 0)` body wraps an `ASSERT_EQ` macro, and I want braces around it so the macro's expansion cannot tangle with the `if`.

For the renderer test the engine has to start with `params.lightPrePass = 1`. Otherwise the command-list renderer has no advanced context. I'll add a small `RendererApiTest` subclass that sets that flag before calling the base `SetUp`. The alternative is to set the flag inside the test and re-run setup, but that would mean tearing down and rebuilding the engine, which is clumsier. The command list types probably come from `RyFrameCycle.h`, so I include that header.

The edge case here is a machine where the light pre-pass shaders are not available. In that case `getAdvancedRendererCtx()` probably returns null and the engine runs the simple renderer. The test should not fail there. Instead it should assert that `ryMakeRenderer` returns -1 and that the error text is "Failed to create renderer, context not avaiable". That spelling is what the engine reports, so the expectation must match it verbatim. When the context does exist, the test builds a one-command "Clear" list writing Color0 to Display. It then makes renderer 2, selects it and checks that the active renderer changed. After deleting renderer 2 it checks that the active renderer is the standard one captured at the start, and that no error is pending. The command list and surface block are large structs, so I allocate them with `unique_ptr` rather than on the stack.

For the surface effect test I load cube object 6 and write a tiny HLSL effect into the test data directory. It carries a RYNO header that declares `wvp` bound to WorldViewProjection and a pixel-stage `gain` float. The test covers three steps on the same block. First, a missing file name must raise error 3 with the text "Object ID 6, Surf 0 : Failed to compile effect missing-surface.hlsl". After that, the scene node extension's `getMaterialEffect(0)` must still be null. Second, the real file with cflags "EXTRA=1 OTHER" and a `gain` value of 0.5 must compile with no pending error and give a non-null material effect.

I also want to pin down that the caller's cflags string comes back unchanged. Splitting flags in place would corrupt the scene document's text, so the engine must copy the string before tokenising it. `EXPECT_STREQ` against the original string catches that.

Third, renaming the parameter to "absent" and applying again with the last argument false must report error 3. The expected message is "Object ID 6 Surface 0: failed to set parameters of shader '" followed by the written path and a closing quote. That message format differs from the compile-failure one, and the test should keep both exactly as they are.